Several source lines in this file run past the project's line-length limit: the unreadable-file message call, the parameter list of the `line` helper lambda in `descriptionBlock`, and the content-creation-date entry. The file should be wrapped to match the formatting used elsewhere, with no change in behaviour, so it reads cleanly and passes the formatter check.

Right now `unreadableFileText` passes both the Japanese and English literals to `langText` on a single line. The lambda `line` inside `descriptionBlock` declares all three parameters on one line. The "Content creation date & time" entry puts both literals and `v.contentssakuseidateStr` on one line too. Each of these is longer than the width the neighbouring files are being wrapped to. This is purely a formatting pass, probably done together with the same reflow in the other sources. It breaks before the last argument, aligns continuation arguments under the opening parenthesis, and moves the trailing value argument onto its own line.

Nothing semantic changes. The strings, including the full-width colons and the leading spaces, must stay byte-for-byte identical, because they form the report text. The lambda still captures `langNum` by value. Lines already within the limit stay as they are. A test only needs to confirm that the build still passes and that the description block and unreadable-file text come out identical in both languages. Running the formatter again should leave the file unchanged.